Today the mouse on the map can only move the cursor with a left click and zoom with the wheel. Painting, flood-filling and selecting an area still need the keyboard. I want these on the mouse too. A left drag in paint mode should paint. Ctrl + left click should flood-fill. A right drag should select, and a right click should clear the selection. This makes texture editing practical by hand. Quick clicks must still register.

Right now the mouse thread's callback only notices MOUSE_FLAG_LEFT_DOWN. It stores a count and the last press position in a volatile struct. The loop compares that count with pacing.presses_taken and moves the cursor to the tile under the press. A single counter and one position can't express a drag. It loses the order of down and up, and it ignores the right button. Polling mouse_b each pass doesn't work either, because a click shorter than a pass would vanish. So I keep recording on the mouse thread, but I record every press and release of both buttons as events in a small ring. A separate state machine in its own header then turns those events, plus the pointer's travel while a button is held, into gestures. The header comments here have to say this now. presses_taken goes away from LoopPacing. note_left_press just forwards to the recorder. forget_mouse_input also has to end a gesture under way, not just drop input.

Edge cases: a drag that leaves the map should clamp the selection to the map, and a stroke should clamp to the brush's reach. A key command such as undo arriving mid-stroke must close the stroke first. Input made while a dialog was open must be dropped. Tests should check that a press and release within one pass still acts. They should also check that a right click with no drag clears the selection, and that a stroke is committed as a single step.